The project ships a fail2ban filter for the admin server log, but nothing checks it against the log lines the server actually writes. If the log wording or the filter drifts, banning breaks silently. The credential-guessing test should confirm that the filter catches every failed attempt and nothing else.

GuessingCredentialsIsSlowedPerAddress already makes failed logins from 127.0.0.2. It reads the resulting admin log, expects four matching lines, and checks that no line says "from 127.0.0.3". That shows what the server writes. It says nothing about whether the shipped filter, found under CORVANE_SOURCE_DIR, turns those lines into bans. I want to run fail2ban itself on Logs/Larkd-admin.log and not copy the filter's regex into C++. A copy would miss fail2ban's own handling of host placeholders and dates, and it would keep passing while the real filter goes stale.

fail2ban is not on every build machine, so the check runs only when it is installed. A small helper in the test support code runs it and gathers the addresses it reports. If the run fails, the test stops hard and prints the captured output. Otherwise the result must be exactly five hits, all 127.0.0.2. That list shows each attempt is counted and that 127.0.0.3 never matches. Separately, the settings test now expects known_settings() to hold 72 entries instead of 67, so that count needs bumping as well.